The end-to-end test for the 20 MiB state limit pushes a full-size state through the runner within its 2 s budget, which a slow or busy machine cannot promise. Both sides of the limit still need coverage: exactly the limit must be accepted and one unit over must be refused. Neither check should fail just because the machine is slow.

Today a single end-to-end test, StateSizeLimit, covers the state size limit. It runs a state of exactly 20,971,520 units through the runner and expects the length back, then runs one unit more and expects "Input exceeds runtime limit". The accepted case has to move 20 MiB across the worker channel and compile it inside the run's timeout, so on a busy machine it tests the timer rather than the limit. I split the test in two. The refused case stays end-to-end with a 60 s run_timeout, because moving 20 MiB through a busy machine can outlast the 2,200 ms timer, though the worker refuses that state before any engine exists. The accepted case moves to the sandbox tests and calls runtime::run_sandbox directly, with the default Limits and timeout_ms widened to 60,000, so no channel is involved.

The accepted test builds its string from limits.input_units minus the 12 units that the JSON wrapper adds. That way the state is exactly the limit, taken from the same default the sandbox enforces, rather than a second hard-coded 20 MiB. It should pin the outcome to a patch with n equal to 20971508, which proves the whole string reached the script.